The print command handler is tied directly to the concrete main window class. It cannot be built or tested without the whole main window, and it keeps its own list of the command ids it handles. It should work against a narrow host abstraction, as the other command parts should, and take part in central command routing.

Right now CZTPrintUi holds a CMainFrame& frame_, is built from a CMainFrame, and exposes Handles(int id) next to IsEnabled and Execute. The main window probably asks each part through Handles which commands it owns. That ties every part to the main window's full header and spreads command ownership across many switch statements. The encryption, exchange, search, script environment and tree drag-drop parts are moving to a Host interface in the same way. Exchange already registers itself with host.Commands() through an enable callback and an execute callback, so print should follow that pattern rather than keep a separate Handles path.

In the header I forward-declare Host, change the constructor and member to Host& host_, and drop Handles. The implementation still needs a look. Where it uses the frame as a dialog or printer parent, it should use host_.Window(). If it relies on QObject parenting, it should be parented to &host.Window(), and it should register under its own part. Whatever wiring calls Handles for print must go. A test should check that, after construction, routed print ids reach Execute and that IsEnabled matches what it reported before.